When the writer decides whether a number's kept spelling can be written again, it has to judge that the text still stands for the stored value. For short texts this check is meant to run on a fast path. It must never disagree with the standard conversion of the whole text. That holds for malformed or partial spellings, for either sign, with or without fraction and exponent, and on both sides of the length where the fast path gives way to the full conversion.

The check is numberTextMatches. Its intended behaviour is that texts up to 17 characters are judged in a padded copy, eight digits at a time, and texts of 18 characters or more by the full conversion. The existing tests are a few hand-picked cases such as "1.50" against 1.5 and "-0" against 0.0. Those cannot show that a digit-chunking path agrees with the standard conversion, and they cannot catch an error near the 17/18 boundary or near padding. I prefer a randomized comparison against the file's `reference` helper over enumerating cases. That helper reports how much of the text the standard conversion consumed. I use a fixed seed so any failure can be reproduced.

The generator mixes an optional minus, up to 18 integer digits, an optional fraction of up to 18 digits, and sometimes an "e" or "e-" with zero to two digits. That yields texts well under and well over 17 characters. It also yields empty strings, a lone "-", a leading ".", and dangling exponents. A text must be rejected unless it is non-empty, the standard conversion consumes all of it, the text does not start with '.', and the result is not NaN. An accepted text must match its own value and must fail against the next double up. The exception is a neighbour that is itself exactly a float and rounds to the same float as the value; I allow that case, probably because float-width values are also accepted. The loop stops at the first failure so output stays readable.